The app's header pulls in the full tools service definition just to hold a `Tools` by value. Also, the home screen is built as a raw pointer handed a parent and then wrapped in a unique_ptr, so who owns and deletes it is muddled. The app should own its tools and its screen plainly, with the tools outliving the screen, and without the header dragging in service internals.

Right now `PapyrionApp` keeps `Tools _tools` by value, so its header must include "services/tools.h". `createHomeScreen` takes a parent and returns a bare `QWidget *`, which `_screen.reset()` then adopts. That leaves the screen with two owners: Qt's parent and the unique_ptr. It only works because the unique_ptr deletes it first. I'll hold the tools through `std::unique_ptr<Tools>`, created in the constructor's initializer list. That lets the header forward-declare `Tools`, and the `.cpp` includes it instead. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine.

`createHomeScreen` will take only `Tools &` and return `std::unique_ptr<QWidget>` made with `make_unique<EditorScreen>`. The layout still reparents the screen when it is added. Member order matters here. `_tools` is declared before `_screen`, so the screen is destroyed first, and that happens before QWidget deletes its children. The header comments should say so. A test should check that building and destroying the app neither double-deletes the screen nor outlives the tools.